The View menu offers toggles for the toolbar and status bar, but users have no menu entry for showing or hiding the history display. Add a History item to that menu, with its own status-bar prompt when highlighted, so it matches the existing view toggles.

Today the popup in kMenuBar that follows a separator lists Cmd::ToolBar and Cmd::StatusBar, then closes with End before the Settings popup starts. kCommandStrings maps each command ID to the prompt text shown when the item is highlighted. The history view has no entry in either table, so users cannot reach it from the menu and no prompt describes it. The simplest fix follows the existing pattern. I add an Item for Cmd::History with Text::kMenuHistory right after the status bar toggle, which keeps the view toggles together. I also add a matching { Cmd::History, Text::kPromptHistory } pair to kCommandStrings so hovering shows a description like its neighbours do.

Several other pieces probably need to change or exist elsewhere: the Cmd::History identifier, the two Text strings in every language table, the command handler, and probably a checkmark update like the one the toolbar and status bar toggles use. A test should check that the menu item appears in the View popup and shows the right prompt. It should also check that choosing the item toggles the history display and that the check state follows.